The formatting toolbar's buttons (bold, italic, underline, text and background colour, and the three alignments) are added by their own hand-written loop, separate from the helper that fills every other toolbar. The two copies already differ slightly and can drift further, so a formatting button may not get everything other toolbar buttons get. I want the formatting buttons to be built exactly like the rest, with the same separators, order, icons and actions as today, so that any future change to how toolbar buttons are made applies to every toolbar at once.

In CriaBarras there is a local Botao record (id, text, icon name) and a lambda, cria, that makes a QToolBar with addToolBar, sets its object name from the numeric id, then walks the initializer list. An id of 0 becomes a separator. Any other id gets an action from NovaAcao, an icon from plat::IconeComando, and is added to the bar. The formatting bar, formatacao, is different: it already exists and has other content set up before its buttons, such as the point-size handling that calls DefineFormato. So it cannot go through cria. Its buttons come from a local formatos array and a second loop preceded by an explicit addSeparator.

The trouble is the duplication. The shared loop has a step between creating the action and setting its icon that the formatting copy does not seem to repeat. The formatting buttons therefore probably miss whatever that step sets up. Even if they do not, any later change to how a toolbar button is made has to be made twice.

The narrowest fix is to split cria in two. I want an inner lambda, acrescenta, that takes an existing QToolBar and a list of Botao and holds the loop. cria then only creates and names the bar, calls acrescenta, and returns it. acrescenta has to be declared first, and cria captures it by value along with this. Capturing a lambda that only holds this is cheap. The formatting bar then calls acrescenta directly with its list. The leading addSeparator becomes a {0, "", ""} entry at the head of the list, so the separator sits in the same place as before. I prefer this to giving cria an optional existing-toolbar parameter. That would mix "create and name" with "append to" and make the id and title arguments meaningless for formatacao.

A few things need checking. The formatting list must keep its exact order and its three separators: the new leading one, one after underline, and one after the two colour buttons. The accented texts still go through QString::fromUtf8 in the shared loop, so "Itálico" and the alignment labels are read the same way as before. Nothing about formatacao's object name or title changes, because acrescenta does not touch either. The other toolbars are built through cria with the same loop body, so their contents stay as they are.

A test should create the main frame and check the formatting toolbar's actions in order. It should expect a separator first, then bold, italic and underline, a separator, the two colour commands, a separator, and left, centre and right alignment. Each non-separator action should carry the expected command id and a non-null icon. If the step the formatting buttons used to skip sets something observable on the action, the test should also check that the formatting buttons now have it, like the buttons on the standard toolbar.